Forms built by hand, rather than generated from a seed, currently dump with a header claiming they come from "seed 0", as if generated. That misleads anyone reading dumps or trying to reproduce a form. The dump header should say the form was made by hand.

Right now Form::dump() always prints "form of seed %1", followed by ", right to left" when rightToLeft is set, and then a newline. seed is a quint32 that defaults to 0, so a form assembled by hand looks exactly like one generated from seed 0. Nothing tells the two apart. I am changing Form::seed to a signed qint64 that defaults to -1, meaning the form was made by hand. Every valid quint32 seed still fits, and a negative value can serve as the marker instead of stealing a real seed value.

In dump() I branch on seed < 0. That case prints "form made by hand"; otherwise it prints "form of seed N". The right-to-left suffix and the newline are appended after either form, so the rest of the dump stays the same. Generators that assign seed need a look, since they must still set it explicitly; relying on the default now means "hand made". A test should pin down the header for both a default-constructed form and a seeded one, each with and without rightToLeft.